When a rate download breaks mid-body, the user sees the wrong message. A connection that closes partway reports "нет соединения", as if there were no connection at all. The stall message also needs rewording. Each failure should name what actually happened so users know whether to retry or check their network.

The failure cases in TestRateDownloadCommand::failures_data check the text that rate downloading reports for each broken response. Right now a server that closes the socket in the middle of the body produces "нет соединения". That is probably the same text used when no connection can be made at all, so the user can't tell "unreachable" from "cut off after it started answering". A server that stalls mid-body produces "сервер перестал отвечать". The wanted wording for that case is "сервер не отвечает".

I'll give the truncated body its own message, "ответ сервера оборван", and change the stall text to "сервер не отвечает". The messages themselves live in the download code, and I still need to find where the closed-mid-body path currently falls through to the no-connection text. The redirect-loop and protection-page rows keep their expectations. The tests should pin each exact string so the two failures never merge again.